On Windows the builder mishandles paths that contain non-ASCII characters: a temp directory, script folder, include, license file, stub or source tree under a user name like "Jörg" ends up garbled, unreadable or fails outright, because paths are converted between std::string and the filesystem library inconsistently. Path text should round-trip faithfully everywhere the builder reads, lists, creates or renames files. The temporary output file should also be created reliably on Windows C runtimes that lack the exclusive "x" fopen mode.

The temp file code builds its base directory with fs::temp_directory_path(ec).string(), and later passes path_ and target as plain strings to fs::permissions and fs::rename. On Windows, path::string() converts through the active code page and constructing a path from a std::string interprets it the same way. Since the rest of the builder treats names as UTF-8 text, any non-ASCII character gets mangled or throws. I want every crossing between string and fs::path to go through a single pair of helpers, TextOf and PathOf in a shared path_text header. The preprocessor, page compiler, stub lookup and file-walking code are moving to the same helpers, so all of them agree on one encoding.

The Windows branch also opens the candidate with fopen mode "wbx". The "x" flag only exists in some C libraries, so on others the call fails or ignores exclusivity. _open with _O_CREAT | _O_EXCL gives the "create only if new" guarantee directly, and _close releases it immediately. That needs fcntl.h, io.h, process.h (for _getpid) and sys/stat.h for _S_IREAD/_S_IWRITE. The retry loop and the error message stay the same.

One thing still needs a look. The Windows branch calls _open with p.c_str(), which is narrow and code-page based. A non-ASCII temp directory is therefore probably still an issue there unless the base converts cleanly, and I should check whether a wide variant through PathOf is warranted. A test should create and commit a temp file inside a directory whose name has non-ASCII characters, and confirm the committed target exists under exactly that name.